Board, coupon and week-view figures are recomputed often, and each homework item today reads through the class's full attendance list to decide who is away, who still owes work and what absence note to show. With many homework items and a long attendance history this work grows with both, and most of it is wasted on entries nowhere near the due day. Each homework item should look only at the attendance around its own due day, and every result must match exactly what it is now.

Right now `pendingHomework`, `earnedCoupons` and `weekEventsRows` call `isSettled`, `owingStudents` and related checks with the whole `attendance` list for every homework item, so the cost is homework count times attendance count on every recompute. I want to build a per-day index of the attendance once per pass and give each homework only the entries around its due date. Because the existing free functions already take a `QList<AttendanceEntry>`, the narrowed list can go straight into them. Their signatures stay the same and only the callers change. This is lighter than rewriting each check to do its own lookup.

The hard part is keeping results identical, and this comparison test is where that gets pinned down. I check `absenceNotes(h, byDay.of(h))` against `absenceNotes(h, c.attendance)` for every homework. I keep the existing checks that the bound `homeworkProgressOf` results match the free functions, which probably use the same index internally.

The fixture needs edge cases that could break the index. One is an entry for 다솜 that runs from December to March, longer than the span of days an entry is spread over, so a naive bounded spread would drop it. Another is two entries for one student on the same day, sick and then unexcused, placed at opposite ends of the list. The later one's label has to win, so the narrowed list must keep the original order. There is also a malformed due date, `2025-3-1`, next to the existing impossible dates like `20250229` and `20250230`, so lookups on dates that do not parse must still behave as the full scan does.